Saving the security settings through /api/bezpecnost/nastavenie is fragile. If a client leaves out a field, it is reset instead of kept. A rule sent with only one or two keys loses its other stored thresholds and can end up switched off. Values that can never work, such as a night hour of 99 or a negative cost threshold, are accepted silently. A bad value should be refused with a 400 that names the field, for example “P4.od_hod” must be an hour from 0 to 23, and nothing should be stored. The security page also lists fraud exceptions with the called numbers unmasked, even for extensions the privacy settings protect.

Right now the save handler reads the body into plain fields. A missing "vypnute" becomes false, and a missing "email" or "kontakt_servis" becomes an empty string. All three are then written into the stored configuration. Each rule in "pravidla" is built from a fresh FraudPravidlo with Zapnute forced to false and the other fields at their defaults, and only the keys that were sent are filled in. Sending just {"kod":"P1","prah_cena":77} therefore turns P1 off and resets its hours, counts and blocking flag. Unknown codes are skipped inside the store transaction. Nothing checks that hours fall within a day or that thresholds are non-negative. The blocking check also runs on these half-built rules, so it can disagree with what is actually stored.

The fix is to treat the body as a patch. For the three settings I make the fields optional and write each one only when its key is present, so a key left out keeps its stored value. A null probably counts as absent, depending on how CitacTela::Hodnota treats it. For the rules I keep each one as raw JSON while parsing. The merge has to happen against the stored rule of the same code, and that can only be done once the stored rules have been read. I considered keeping the typed struct with a "which keys were set" mask, but laying the raw object over a copy of the stored rule with the same CitacTela calls is simpler and reuses the type checks.

Reading the stored rules has a snag. FraudPravidla falls back to the defaults when the table cannot be read. That is right for display, but laying a save over the defaults would overwrite real thresholds. So the store needs a variant that returns the read error, with FraudPravidla kept as a thin wrapper around it. On a read error the save answers 500. The merge and validation run under the save mutex but before the transaction opens. That way an out-of-range value, or a type error reported as chyba.telo, returns 400 before any rule is written, including valid rules earlier in the same body. The blocking flag and the emergency-confirmation logic are then computed from the merged rules. With "predvolene" the built-in rules are used as before.

Edge cases come next. An unknown code is skipped, as it was. If the same code appears twice, the second entry should build on the first, so I write each merged rule back into the working copy. Validation checks od_hod and do_hod in 0..23, and prah_cena, prah_poctu and sekundy for no negatives. It reports only the first bad field, using the "fraud.chyba.hodina" and "fraud.chyba.zaporne" texts with the name "KOD.pole".

Two more things belong to the same page. First, the body should pass the shared settings bounds check before it is parsed, as the privacy, sales and setup saves will. Setup's own character counter probably moves into that shared code. Second, the exceptions list is dumped raw. I add a vynimkyPreWeb next to incidentyPreWeb that masks the prefix with MaskujPopis for the exception's extension and replaces the last occurrence of the prefix in the description. P3 exceptions are left alone because their prefix is an entry of the risky list, not anyone's number.

Tests should cover the following. Each out-of-range case gives status 400 with the exact field-naming text. A valid rule sent before a refused one is not stored. Neither the stored rules nor the config file change, even when the same body also changes the email. A rule sent with only one key keeps its other stored values, and settings left out of the body stay as they were. Exceptions for a protected extension come back masked in both the prefix and the description.